Three places open an attached instrument and then decide, each in its own way, whether it opened, is held by another program, or failed for some other reason: the device chooser's open, the instrument listing, and the Qt chooser entries. Each compares the device's error text to the busy text by itself, so the rule can drift between them. I want one shared rule for that judgement, with every caller behaving exactly as it does today.

Today `ChoosingDevice::open` asks `catalog_->deviceFor(candidate)` for a device and calls `open()`. If that fails, it reads `errorText()`. When the text equals `kBusyText`, the candidate goes into `busy`. Otherwise the first such text is kept in `otherProblem`. The listing code and `chooserEntries` repeat the same open-then-compare steps, each with its own local variables. The busy rule is the part that matters: it decides whether an instrument shows as busy or as unavailable. Having three copies of it is the real problem. I will put one function next to `InstrumentCatalog` that opens the device once and returns the device, a three-way outcome (Opened, Busy, Unavailable) and the problem text when it did not open. A bare bool plus text would still leave each caller to redo the busy comparison, which is the thing I want gone.

The device must come back in every outcome, not only on success. `chooserEntries` calls `close()` on the probe whether or not it opened, and it must keep doing so. Problem text is filled only when the open fails. In `ChoosingDevice::open`, the rest of the flow stays as it is: busy candidates are collected, only the first other problem is kept, and on success the removal handler is set and the opened device moves into `open_`. A test should use a fake catalog with three devices: one that opens, one that fails with the busy text, and one that fails with other text. It should check the outcome and problem for each, and that the returned device is non-null in every case.